WININIT.INI rename processing at boot reads the file through its own ad-hoc stream code instead of the same reader that the private-profile calls use. Missing, unreadable or absurdly large files may therefore be handled differently here than by GetPrivateProfileString and the other profile calls. Processing of WININIT.INI should load the file exactly as those calls do.

Today ApplyWininit converts the WININIT.INI path to a host path and opens it with a std::ifstream. It slurps the file into a stringstream and hands the text to ProfileDocument before walking the Rename entries. That bypasses ReadProfile in the profile module, which the GetPrivateProfile* functions reach through a file-local LoadProfile helper. So any size limit or error handling there does not apply to WININIT.INI. I'll move that helper out of the anonymous namespace and rename it LoadProfileDocument. I'll declare it in profile.h, which will include profile_document.h, and document it as empty for a missing, unreadable or oversized file. The three existing callers switch to the new name. ApplyWininit then includes profile.h instead of profile_document.h, drops fstream and sstream, and passes the Windows path, since LoadProfileDocument does its own host-path mapping.

I keep an early return when the host path is empty or access with F_OK fails. A missing file would yield an empty document anyway, but the early exit keeps the no-file case explicit and cheap. Tests should check three things. A Rename section, including NUL deletions, is applied as before. An absent WININIT.INI does nothing. An unreadable or oversized file is treated as having no entries.